An outbound connection counts as the peer's agent once that agent, over its own proven connection to us, names the connection it accepted. Today it names it only by ports. If the peer is reachable at two addresses, a connection we make to an impostor at the second address can leave from the same local port for the same remote port as one the real agent accepted at its first address. The agent's word for that other connection then proves the impostor's. A word should prove only the very connection it names, matched by both ends: addresses and ports.

Right now each SOCKPipeHead records only its ports at construction, through PortsOf, which fills LocalPort and RemotePort in host order from getsockname and getpeername. An inbound head from the peer's agent that is introduced and not hung up takes a SockAcceptedMsg, and AcceptedReceive keeps the latest few (from port, to port) pairs in PeerAccepted, capped at kMaxPeerAccepted. It then walks the outbound heads that are introduced, live and not yet proven, so that PeerVouched can compare each one's ports against that list. Nothing in the comparison looks at which address either end is on.

The problem is that a port pair does not identify a TCP connection once more than one address is involved. The peer can be added under a second address, such as 127.0.0.2 beside 127.0.0.1, and something else can listen on the same port number at that second address. Our outbound connection to it can then share its source port and destination port with a connection the real agent accepted at the first address. The agent's true word about its own connection would then vouch for the impostor's, and the impostor's head would become proven and start taking messages.

I want to name a connection by all four parts: from address, from port, to address, to port. PortsOf becomes EndsOf and also stores LocalAddr and RemoteAddr in network order, straight from sin_addr.s_addr. Ports stay in host order, as they already are. A std::array of four unsigned gives equality for free, so std::find over PeerAccepted keeps working, and <utility> is no longer needed. A small OutboundConnection accessor builds the same shape from an outbound head's own fields, so the comparison in PeerVouched can use it. I could have added just the destination address to the pair, since that alone would have stopped this case. But the agent sees both ends of what it accepted, and a half-identity invites the same mistake from the other side, for example when this system has several local addresses.

The message itself has to carry the addresses. ConsumePipeMsg now reads GetFromAddress and GetToAddress next to the ports. The SockAcceptedMsg class, its encoding, and whatever code sends it on accept still need a look, so that both sides put addresses on the wire in network order. Edge cases to check: EndsOf leaves the fields at zero when a socket is not AF_INET or getsockname fails, so a head with zeroed ends must not match a real word by accident. The from address has to be the one the agent actually saw, which is the source address of our outbound socket.

The test reproduces the collision on loopback. It listens for PEER, adds the peer at 127.0.0.2, and binds a squatter on the same port at that address. It introduces a genuine inbound connection, then connects out to 127.0.0.2 and has the squatter accept and send an Init. With getpeername on the accepted socket it learns our source port and address, then sends, over the genuine inbound, a word with matching ports but to address 127.0.0.3. The outbound must stay unproven and must not take peer messages.

Timing matters for that negative check. I wait until FIONREAD on the inbound descriptor reports nothing left unread, then run a little longer, so the word has certainly been consumed. The matching word to 127.0.0.2 must then prove the connection within the timeout. Cleanup hangs up the outbound head and closes all three sockets.